Rendering with a software rasterizer is still slow in a fresh Pd process. The per-frame triangle memory is large enough that glibc hands it out by mmap, and each frame faults those pages in again. Raising the trim threshold alone does not fix this. Frames should render at full speed from the start. Any malloc tuning the user has set through the environment should still be respected.

Today keep_freed_memory runs once under glibc. It returns early if GLIBC_TUNABLES mentions trim_threshold or if MALLOC_TRIM_THRESHOLD_ is set. Otherwise it calls mallopt to set M_TRIM_THRESHOLD to 64 MiB, so freed memory at the top of the heap stays with the process. llvmpipe's per-frame bins, though, are probably large single blocks. glibc serves blocks above its mmap threshold by mmap and unmaps them on free. The trim threshold never comes into play for those, and every frame faults its memory in afresh. glibc's dynamic threshold only rises after large blocks have come and gone. I could wait for that or call malloc_trim less often, but neither helps the first frames. So I set M_MMAP_THRESHOLD to 32 MiB alongside the trim threshold, which is where glibc's own adaptive threshold would end, and large frame buffers then come from the heap and stay there.

Calling mallopt with M_MMAP_THRESHOLD also fixes that threshold, so glibc stops adjusting it. I keep the trim threshold well above it. The user-override check has to widen as well. Any GLIBC_TUNABLES entry containing "malloc" counts now, since the mmap threshold tunable is in that namespace too, and MALLOC_MMAP_THRESHOLD_ is checked too. If any one is present I leave both settings alone, so I never mix my values with a partial user configuration. A test should check that frame time in a fresh process matches the warmed-up one, and that setting any of these variables leaves mallopt uncalled.